Nodes that a load reads, and nodes moved from one document into another, do not reliably stay whole for as long as someone holds them. Their names and text can refer to storage that belongs to the load. Each node is also its own reference-counted object, which makes building large trees costly. Holding any node, or any tree, should keep it readable whichever document is released first. Nodes created directly with std::make_shared must keep working as standalone top nodes. The public shared-pointer interface and the tree invariants must not change.

Right now every node is reached through std::shared_ptr. A parent owns its first child through its list, and each child owns the next one through the strong `next_` link. `prev_` is a raw back-pointer. A top node remembers itself in the weak `self_`, which `becameTop` sets only when someone else still holds the node. The readers already build children and attributes in a load arena, and those names are views of text the arena keeps. When the reader is done, it calls `finish()` on that arena. So ownership is split. The shared-pointer graph decides when a node dies, but the bytes behind its name and value belong to an arena with a separate lifetime. Moving a loaded node into another document, or holding it after its document is gone, ties the node to memory nothing is keeping. The strong `next_` chain also means reference-count traffic on every link.

I want one owner: the arena. Every node comes from `xmlDocument::Root`, `Create`, `AddNode` or `Copy`, and the readers, and each is made in an arena. A handed-out shared_ptr keeps that whole arena, not the single node, so holding any node keeps its tree's storage alive. Inside the tree, links become raw pointers. `next_` becomes `xmlNode*`, and `NextSibling` wraps it through `xmlHandOut`. The attribute's `next_` goes the same way. `self()` is then computed from the node's arena instead of being stored, so `self_` and `becameTop` go away. I considered a simpler fix: give each node a shared_ptr to its arena, or copy text out of the arena when a node moves. The first keeps per-node counting, which is the cost I am trying to drop. The second turns every cross-document move into a deep copy of the strings.

Moves across arenas are the hard case. A child from another arena is linked under a parent, and while it is linked the link must hold that child's arena. I mark such a child `kCrossLinked`. The parent's arena keeps it in a list of foreign children, and the child's index in that list is packed into `flags_` above `kFlagBits`. That makes removal constant time: the last entry is swapped into the freed slot. The index has only 32 − `kFlagBits` bits, so `addForeign` throws `std::length_error` when the list is full. When an arena dies, it lets go of its foreign children. Each one gets its `Parent` and links cleared and keeps its own subtree. Unlinking a cross-linked child may free its arena, so `attach`, `detach` and the placement code need an `ArenaHold` around any work that may still touch the node afterwards.

A node made with plain `std::make_shared` is never in a list. Its `prev_` slot is free, so I share it in a union with `plainHome_`, the arena that holds that node's children and attributes. `home()` returns whichever applies. The constructor has to clear `plainHome_` explicitly, because a union member no longer gets the old default initializer. `self()` stays null for a plain node, which matches what `Root` already documents.

Several other places need the same treatment. `xmlDocument::Root` starts an arena, makes the root there, hands it out, and releases its own hold. The binary reader calls `release()` instead of `finish()`. It passes `view = true` for children, and it copies the root's name, value and attribute text, since the root lives in the document's arena and not the load's. `appendAttribute` loses its arena parameter. The destructor's iterative detach logic moves into arena teardown. The text reader and the `xmlList` code probably need matching edits, and I still need to look at them.

The test should load the same text twice. It moves a node, with its attribute and escaped text, from the first document into the second, and moves a node of the second under the first. Then it drops the handles and the first document. The moved node must keep its identity, value "t & u", attribute `x` and its new parent. A held `c` from the dead document must be detached and childless, with its name and text still readable. After the second document is dropped, the moved node must be parentless and still intact.